The Linux file-access layer opens a looked-at file through /proc/self/fd. That path fails with ENOENT once the process's main thread has exited, and the layer then gives up on /proc for the whole process. Opens should prefer the calling thread's own /proc entry and fall back to the process's. Tests need a way to learn which /proc path an open actually went through, so they can check the fallback order in namespaces with a faked /proc.

Today the hooks header offers two test hooks: a lower whole-file limit and an observer told of every file operation. Neither says how an open reached its file. The layer is about to try "/proc/thread-self/fd/" first and "/proc/self/fd/" second. It gives a way up only when its entry is missing, or when what it opened is not the file it looked at. A test that mounts a tmpfs over /proc and fills it in different ways cannot tell from the open's result alone which path was used. Both paths can yield the right file, and a fallback to the plain path-based open gives the same result too. So I am adding a separate route observer rather than overloading the existing `observe` with a new op string. It takes only the path string, and it follows the same pattern: an atomic function pointer, set outside concurrent file work, costing one relaxed load when unused.

The layer calls `observe_route` only after an open through /proc has found the looked-at file. An open that takes any other way reports nothing, so a test can assert that the route is absent. I also update the header comment so it names the three hooks. Tests should pin down three things. Thread-self is reported when it is present. Self is reported when only self exists. Nothing is reported once /proc is a mismatching or empty tmpfs.